The "Buscar empresa" picker in the business-entity module is a private dialog class that only this module can use. It has a filter box, a two-column list of name and RFC, Aceptar and Cancelar buttons, and a warning when nothing is selected. Other modules need the same kind of search picker, and copying this class into each of them would let the pickers drift apart. I want FindBusinessEntity to use a shared, reusable search dialog instead. The user-visible behaviour must stay the same: return codes, window title, object names, and messages.

FindBusinessEntity first runs matches(dl, text) once. If there are no rows it returns 0. If there is exactly one row it returns that row's ID without showing any UI. Otherwise it builds frmBuscarEmpresa over frmNucleus. That dialog has a txtFiltro line edit with the placeholder "Nombre o RFC" and an lvEmpresas tree with Nombre and RFC headers. The tree refills from matches() on every keystroke and preselects the first row. Double-clicking a row or pressing Aceptar with a current item accepts. Pressing Aceptar with no current item shows "Seleccione una empresa de la lista." The method returns -1 on cancel and Chosen() otherwise.

None of this is specific to companies except the strings and the query. That is why the class should not live privately in this file. I'm moving it into a shared HostSearchDialog with a static Find entry point. Find takes the dialog's object name, the title, the list's object name, the no-selection message, the initial text, a callable that turns filter text into rows, and the parent. Passing matches() in as a lambda that captures dl keeps the data access in this module. It also means the shared dialog needs no knowledge of DataLayer.

I considered a simpler option: keep the 0 and single-match shortcuts here and have the shared code only show the list. But every caller would then repeat the same three-way logic. So Find should own the whole contract: 0 for no match, the single ID for one match, -1 for cancel, and otherwise the chosen ID. The row shape also becomes part of that contract. Column 0 is the ID, and columns 1 and 2 are displayed. Whatever else the shared dialog does, it must keep that shape and the same behaviour around an empty selection.

Some details need care. The object names frmBuscarEmpresa, lvEmpresas and txtFiltro are probably what UI automation or existing tests look up, so they have to survive unchanged. The list's object name and the window title become parameters. The filter box's name and placeholder are probably fixed inside the shared dialog, and I need to check that they still come out as txtFiltro and "Nombre o RFC". The message-box title should still read "Buscar empresa", which in practice means the dialog title gets reused there. The lambda captures dl by reference, which is fine because the dialog runs modally inside this call. Once the old class is gone, this file no longer needs the QDialogButtonBox, QHeaderView, QPushButton, QTreeWidget and QVBoxLayout includes. QFormLayout and QLineEdit remain for frmEmpresa. The new header has to be added to the build.

Tests should cover each outcome of Find. No match must return 0 without showing a dialog. One match must return its ID directly. With several matches, the dialog must appear with the expected object names. Typing in the filter must narrow the list, and the first row must be preselected. Accepting must return that row's ID and cancelling must return -1. Pressing Aceptar on an empty list must show the selection message and keep the dialog open.